Opening a browser tab gives the caller nothing back, so code that opens a tab and then wants to act on it has no direct handle to it. That matters for tab work like zooming and reopening closed tabs. Callers should get the new tab, or nothing when no main window exists.

Right now OpenBrowserTab returns void. It bails out early when programState().mainForm is null. Otherwise it builds a Form2 inside the main window, sets up its document window and tags the form with the window's key, and then the form is out of the caller's reach. A caller that wants the new tab would have to fish it back out of the tab strip, probably through ActiveTabForm. That relies on the new tab being the active one, which may not hold for a tab restored to load when shown. Returning the Form2 pointer is simpler and exact. The early return becomes nullptr, and the tab is returned at the end, after setTag.

The header declaration has to match. Its comment should say the result is the new tab, or none without a main window. The default TabLoad::Now stays as it is. Existing callers that ignore the result still compile. Callers that use it, such as the code reopening closed tabs, must check for null first. A test should pin down that the returned form is the one that ends up in the new tab.